What each logger type means is hard-coded in several places that can drift apart. The humidity check compares the type with 4, the type-name text comes from its own switch, and the row captions use bare text numbers. Each download link probably also copies samples into the record its own way. Adding or changing a logger type means hunting down every spot. I want one description per logger type that drives all of these, and one shared path for storing downloaded samples, with no change in behaviour for existing types.

Right now `HasHumidity` is an inline `m_nType == 4` in the header. `TypeTextId` is a switch that maps 1 to 63, 2 and 5 to 62, 3 and 6 to 64, 4 to 65, and anything else to 0. `Reset` fills the captions from `kCaptionBase + i` (base 5) and the MKT row from 157. These are three separate encodings of facts about logger types and texts. Nothing ties the humidity flag to the type-name mapping, so a new type could easily get one without the other. Adding one more case to each switch would only make that worse.

I'll put a per-type description, holding at least the humidity flag and the text id, in a shared logger-type header. Both `TypeTextId` and `HasHumidity` will read from it, so `HasHumidity` moves out of line. The caption numbers become named text ids, and those must still resolve to 5 and 157. The table entries must reproduce the old switch exactly, including 0 for unknown types and humidity only for type 4.

For samples, I'll add one record method that both links call. It sets `DATA_FLAG_SAMPLES` and reads `values` as interleaved temperature/humidity pairs when the type has humidity, otherwise as plain temperatures. It skips any index outside 0 to `MAX_SAMPLES - 1`, including a negative `first`. The flag is set even when `n` is zero. The link code still needs a look so I can switch each one over.

Tests should cover:
- the type text id and humidity flag for types 0 to 6 and for an out-of-range type;
- pair and single storage;
- clipping at both ends;
- the captions after `Reset`, which should be unchanged.